Saving the Defaults dialog writes the company name, the fiscal year end and each default account one at a time. If any of those writes is refused partway through, the ledger is left with some defaults changed and others not, and the user gets no clear message about why. Saving should be all or nothing: either every default is stored, or none are and the user sees the single reason the save was stopped.

Right now `Defaults::save` calls `Control->SetCompanyName` and `SetFiscalYearEnds` directly. Then, if `Account->Records() > 0`, it loops over `FieldCount` boxes. Each box's leading number is looked up exactly with `MoveToNumber`, and the matching `Rules[f].set` setter gets the account ID, or 0 when nothing matches. Every one of these setters is a separate write. If one throws a refusal, the earlier writes stay in the ledger and the rest never happen. I'll wrap all the ledger writes in `RunCommand`, with a `TransactionGuard` over `RequireLedger()` that commits only at the end. A refusal then rolls everything back, and `RunCommand` probably turns it into the one message shown to the user. That needs `ledger/Database.h` and `ledger/IO.h` included, plus `ledger/Refusal.h`. The categories move is getting the same treatment, so the pattern stays consistent.

The backup path stays outside the transaction. It is a `Settings` value, not ledger data, so rolling back the ledger can't undo it. It is saved even when the ledger part fails, which seems acceptable, though it's worth a look. The lambda captures `this`, so the box and account members can be read inside it. A test should force a refusal on one account setter and check that the company name and fiscal year end keep their old values. It should also check that a number with no exact account match still clears that default to 0.